The generated local graded race file currently lands in a chigrd folder inside the feed output folder. The feed folder should hold only the service's own files, so the race file should go in a chigrd folder beside the feed folder instead.

Right now writeChiGrdFile builds the target directory as the absolute path of m_o.out with "/chigrd" appended. It makes that path and writes oi_<date>.rfl there, where the date is the Saturday it searches for after m_o.to. That mixes a file meant for the chi entry window into the folder that is supposed to mirror the service's feed. I keep the file's content and name as they are. I only move the directory up one level. I take a QDir on the absolute out path, call cdUp, and resolve "chigrd" against it with absoluteFilePath. That is cleaner than appending "/../chigrd" to the string, which would leave a non-canonical path. I also update the header comment so it names the new location.

One edge case is an out path at a filesystem root, where cdUp fails. The QDir stays put and the file ends up inside the out folder again, which is tolerable. The chi window test expects the file under jvfeed/chigrd, so it has to look for chigrd/oi_20240608.rfl directly under the temp root. Anything else that reads from out/chigrd probably needs a check too.